The fixture that builds filled journal entries by copying an existing entry's rows breaks when it copies into journal_value. The table no longer has separate pos, name and val columns; it now stores each row as section plus a single body. The fixture's copy needs to work again.

The Filled fixture clones a template entry (id %2) into new entries numbered :n. It copies the journal row, then journal_value, then journal_result, each with INSERT ... SELECT that names the source columns positionally. The journal_value copy currently selects :n, section, pos, name, val. That only works if journal_value has exactly those five columns in that order. Since the table now holds entry_id, section and body, the select list has to become :n, section, body, otherwise the statement fails or misaligns columns. I'm keeping the positional INSERT form to match the neighbouring statements rather than adding an explicit target column list.

I should still check that the schema column order really is entry_id, section, body. The code that reads journal_value back probably changes too, and I need to look at it. A test using Filled should confirm that cloned entries carry the same section/body rows as the template.